Several sources no longer match what the project's formatter produces. In the journal code, `JournalLine` wraps its field concatenations differently from how the formatter would. That makes formatting checks noisy and buries real edits in unrelated diffs. The sources, including this function, should be brought in line with the formatter. The journal line it builds must stay byte-for-byte the same.

`JournalLine` builds one text line from a `TJournalRecord` in a fixed order. It starts with the direction, machine and peer, adds an optional client, then mode, archive, job, files, file_bytes, archive_bytes and crc32. Exports also get discarded and left. The line ends with outcome and duration_ms. Its behaviour is fine, but its continuation lines break at points the formatter would not choose. The long `return` also runs past where the formatter would break. Other files probably have the same drift, in both directions: some short statements were split when they would fit on one line, and some long ones are left too long. So I want to treat this as one formatting pass rather than a hand edit of a single function.

I will only rewrap the expressions. Every operand and every `+` stays in the same order, so the string produced cannot change. I will not merge the field appends into a helper or reorder anything, even though the repeated `Quoted(..., kJournalClientFieldBytes)` calls invite it. That would mix a refactor into a change whose whole point is "no behaviour change".

No new test is needed. The existing check that a journal line has no line breaks, starts with its direction and carries the expected field names should pass unchanged. That check does not pin down that the output is the same.